Every request the TCP client sends copies its argument document at least once on the way into the request object. Some of these arguments are large, such as a whole firmware image or a map upload. Callers that build a temporary argument document should be able to hand it over without a copy, so large uploads do not double their memory use.

Today both request overloads take `args` as a const Json::Value&. The templated one in this header and the ErrorCallback one both build a TeravineTcpRequest and call setArgs(args). setArgs also takes a const reference and copy-assigns into args_. So even when an operation like startFwUpgrade builds `args` locally and never touches it again, the whole document is deep-copied. For a binary image carried as JSON that copy is costly. I want a sink parameter: take Json::Value by value at each hop and std::move it onward. Then a temporary or a moved-from local arrives with no copy, and a caller who keeps its lvalue still gets exactly one copy. An rvalue-reference overload next to the const& one would also work, but it doubles the signatures for no gain.

The chain has to change together. setArgs becomes by-value plus a move, both request overloads take `args` by value and move it, and call sites that own their local `args` pass std::move(args). Each call site should still get a look to confirm `args` is not read after the move. customerLog receives a const& from its own caller, so it probably keeps copying. A test should pin down that the framed text is unchanged and that a moved-in document reaches the request intact.